Today the ImageMagick session only initialises the library and applies its resource limits when it starts. Each coder, the libraries it encodes and decodes with, the colour names, the message texts and the time zone are left to load the first time a conversion happens to need them. The session should have all of that in place once it is ready, for every format the converter writes with ImageMagick's coders. It should also know which format names, including aliases, ImageMagick actually provides, so callers can check a format without a conversion attempt failing first.

Right now the MagickSession constructor sets up ImageMagick, handles the exception info, and ends with m_limits.apply(). Nothing else happens until the first real conversion. Any coder module, delegate library, colour table, message text or time-zone data loads lazily, in the middle of whatever conversion first touches it. That work should happen once, up front, while the session is being built. The session also has no record of which formats are really present, so a missing coder only shows up as a failed read or write.

Asking ImageMagick for each format's info would probably register the module, but it would not pull in the libraries that do the actual encoding and decoding. So I build a small white picture, two pixels by one, turn its alpha channel on, and write it in PNG, GIF, JPEG, BMP, TIFF, WEBP and ICO. Each blob is then read back with its format set. The alpha channel matters because it sends the encoders through their transparency paths as well. If a format has no encoder in this build, MagickGetImageBlob returns nothing, and I skip the read rather than hand it a null blob. Reading the four bytes "none" as PNG makes the decoder fail, which loads the message texts. Calling tzset first gets the time zone ready for the readers, which stamp it on pictures. I only do any of this when ready() is true, because an uninitialised library would fail anyway.

The list of formats has two sources. GetModuleList gives lowercase module names, which I uppercase so they match the uppercase names used elsewhere. GetCoderInfoList adds the alias names. Both arrays and each module string are released with RelinquishMagickMemory. The exception info is destroyed at the end, and a null list just skips its loop. The Wand, Colour and Blob holders come from converter/magickhandles.h. I still need to check whether that header already exists and has those aliases. The class header also needs the two new private methods and the m_formats set, and callers probably need a way to query it.

A test should build a session and check that the set of formats contains PNG and JPEG. It should also check that a conversion right afterwards still works. Finally, it should confirm that a build without one of the listed coders, such as WEBP, still constructs a session.